The four dedicated command screens (rectangle geofence, APN, sleep mode, vibration alarm) each spell out their own title, field placeholders, SMS wording and platform parameters, and each has its own rule for whether its log entry hides the typed text. The command menu and its dialogs already take all of this from the shared command table, so the two can drift apart. These screens should build their title, placeholders, SMS text, platform pair and log key from the same command table rows the menu uses, so that each command is described in one place.

Today `SMSDeviceCommandScreen` is an abstract base. Each subclass supplies `titleKey()`, `commandKey()`, an optional `commandCode()` and `holdsPassword()`, and implements `doSave`. The stockade screen joins its four fields into "stockade lat1,lng1;lat2,lng2" and the pair {"S21", …}. SLP builds "sleep…" and {"S7116", …}. VIB builds "vib…" and {"S7109", …}. APN skips `send` and always opens the composer. Placeholders come from a file-local `setPlaceholder` helper that each `viewDidLoad` calls with literal keys. All of this repeats what the command table already knows: `commandRule(key).smsFields` carries placeholder keys, `findCommand` carries the title key, and `asksForPassword` decides whether the log names the key. The two sources can drift apart, and for APN they already treat paths differently.

I'll make the screens data-driven. Each subclass only declares its text fields, in field order, through a pure virtual `textFields()`. The base class does the rest. `viewDidLoad` takes the title from `findCommand(commandKey())`, falling back to an empty title if the key is missing. It sets placeholders from `commandRule(key).smsFields`, looping over the smaller of the field count and the rule's field count so a mismatch can't index past either. `doSave` stops being pure: by default it gathers the typed texts into a `CommandInput` and sends it. SLP and VIB still override `doSave`, because their picker supplies `row`, and for SLP also `rowText`.

`send` now takes a `CommandInput`. On the platform path it asks `screenPlatformPair(key, input)`. If that returns a pair, it sends it using the pair's `commandType` as the logged command. If it returns nothing, meaning the platform doesn't take the command, it falls back to the SMS built by `screenSmsText`. If no SMS text comes back either, nothing is sent. So APN no longer has a special always-SMS branch; it gets SMS-only behaviour only if the table gives it no platform pair, and that still needs checking. The composer callback logs under the key whenever `asksForPassword(key)` is true, which replaces `holdsPassword()`.

I'm choosing this over a smaller fix, such as keeping the per-screen `send(body, pair)` and only moving placeholders into the table. That would leave the SMS wording and S-codes duplicated between screens and the builder functions. The command table is already tested for exact texts, so routing through it means one set of expectations covers both the menu and these screens. `commandCode()`, `titleKey()` and `holdsPassword()` all go away. The header comment changes to describe the table-driven behaviour, and the screens pick up the command headers from their new location.

Edge cases to keep: SLP still rejects a `model` outside 1 to the size of `modelWords`. It still fills an empty interval with "5" before reading the fields, so the default reaches the built text. VIB passes `model - 1` as the row, as before. The SLP and VIB `viewDidLoad` methods keep their picker setup but no longer set placeholders. Stockade and APN lose their `viewDidLoad` overrides entirely. The field order returned by `textFields()` must match the rule's `smsFields` order. For SLP that is password first, then interval, which matches the placeholders the screen used to set.

Tests should pin down `asksForPassword` for these keys. "apn" and "SLP" must be true, since their input holds a password. "stockade" and "vib" must be false. The test helper now fills `texts` instead of `first`/`second`. Beyond that, it would be worth checking that the table's SMS text and platform pair for "stockade", "SLP", "vib" and "apn" reproduce what the screens used to build. That includes the APN variant without user and password, and the S21, S7116 and S7109 pairs.